Edits to a tileset cannot be undone. Loading a picture into a slot, starting an empty tileset, importing or clearing a subtile cell, and changing a slot's metadata all take effect at once, with no way back, while maptile changes share one undo history. Undoing anything also marks the maptile as changed, even when only a tileset was touched. The window also cannot track whether there is unsaved work, or which document Save should write back to. Tileset and maptile edits should undo and redo together in the order they were made, and each should mark only what it changed.

Today the workspace pushes maptile steps straight onto m_history, but the tileset operations write into m_slots directly. setTileset, replaceSubtile, newEmptyTileset and setTileData change the slot, emit slotChanged and repaint the buttons, and nothing records what was there before. replay() ends by setting m_maptileChanged to true whatever the step was, and everything else assigns m_maptileChanged by hand. So nothing can tell the window when the modified state flips, and undoing a tileset edit would wrongly dirty the maptile.

I want every edit to go through a single record() helper that pushes the step and emits an edited() signal, and replay() emits the same signal. Each tileset operation then splits in two. The public call builds a ChangeValue step, and a private put function applies a value and repaints. Undo and redo call the same put function with the old or the new value. For loading a picture and for a new empty tileset, the step holds a whole TilesetSlot, because the image, palette, path and buttons all change together. I apply that copy with takeTileset, so the slot's own settings stay with the slot and are not rolled back by the step. A subtile edit happens far more often, so I keep only that cell's pixels, before and after, converted to RGB888. Those pixels are opaque, so no alpha is lost. emptyCell becomes a replaceSubtile with a blank square, which makes it one step too. setTileData returns early when the data is equal, so no empty step is recorded.

Once replay() no longer marks the maptile, each maptile put function has to mark it itself. putMaster, putMaptile and putImage do not do that yet. putBlank marks only when the resize changes something, but clearing changes the maptile even at the same size, so it should always mark it. startUp calls putBlank and then resets the flag, so a fresh start stays clean. setMaptileChanged becomes a real function that emits modificationChanged only when the value actually flips. hasUnsavedWork combines that flag with unsavedSlots(), so the window can ask before replacing work.

The window also needs the document path. openDocument takes the path it read from. swapDocumentPath returns the old path so that the open step can probably put it back on undo, and it emits documentPathChanged only when the path differs. For crash recovery, a recovered tileset comes back from a kept file and is then marked unsaved against its real path, with no undo step of its own. I still need to check whether loadTileset itself records a step here, since that decides whether recovery leaves history behind.

Separately, automatic numbering copies a slot's metadata text into a speed value, and chooseSpeedValue accepts any text. Both should be cut to DocumentArchive::MaxSpeedLength so that a saved document keeps what the screen shows.

The tests should pin down several things. A mixed sequence of placements, imports, emptied cells, metadata, speed values, a new empty tileset and a load must undo step by step back to the start and redo to the same end. The maptile, every slot's image, palette, metadata and path, and the button pictures must all match at each step. Undoing a tileset edit must leave maptileChanged false. The existing check that setTileData leaves the history empty no longer holds, so it keeps only the maptile assertion.